The picture-preparation benchmark still times preparation by building a full show window as a preview inside a hidden 1024 x 768 host and asking that window to prepare its photo. Preparation is now done by a worker from a self-contained request rather than through the show window, so the benchmark no longer matches how a show prepares pictures. It should time exactly that preparation work for a 1024 x 768 window, with no window created, while keeping the same variants (plain, sepia, alternating) and the same reported figures, so that results stay comparable.

Today RunShowVariant registers a window class and creates a hidden WS_POPUP host of kWindowWidth by kWindowHeight. It builds a FrmMain as a preview inside that host, with ShowSetup holding the settings and a one-picture list, and loads it, which prepares the photo once. Each timed round clears frmMain->LastPicturePath so the same photo is not refused as a repeat, then calls PreparePicture on the form. At the end the form is reset without its unload handler, because that handler would end the program, and the host is destroyed. Preparation has now moved away from the form. PreparePicture takes a PreparationRequest and a stop flag and returns a PreparedPicture, and ShowSetup no longer carries pictures. So the old path is gone, and keeping a window around would only add noise to the timing.

I call the worker's own routine directly. The request gets the pictures as a shared vector holding the one path, a pointer to the local settings, a shared ClockSeededRandom, a pointer to a local ShowGroup, and the window's size. The form used to derive the size itself. Now I give it in twips, as kWindowWidth and kWindowHeight times TwipsPerPixelX and TwipsPerPixelY, and also as the raw pixel size with the twips-per-pixel factors. That needs units_win in place of frm_main_win. The stop flag is a const std::atomic<bool> that starts false and is never set, so no preparation is cut short; that needs the atomic include. The other choice, driving the new worker and a real FrmMain as the memory benchmark now does, measures thread hand-off and window start-up. Those are not what this benchmark is about.

Some details matter. request.settings is a pointer, so flipping settings.Edit between rounds in the alternating variant still switches between plain and sepia without rebuilding the request. The clearing of LastPicturePath has no equivalent on the request. I am relying on the request-based PreparePicture not refusing a repeat of the same photo, which the new comment states, but I should check this in its code. The result is kept in a const local, so each PreparedPicture is freed at the end of its round, after the clock has stopped. That keeps peak working set at about one prepared picture, as before. The group has only this one preparer. PreparePicture no longer waits for a preparation turn itself, and the group should report nothing held by others; that is probably true, but it needs a look. I also still need to check which header brings in ShowGroup and PreparationRequest, most likely prepare_picture_win.h. With no host and no form, the old warning about dropping the form without its unload handler no longer applies, and no window cleanup is left.

Nothing else in this file needs to change. The Figures output, Median, PeakWorkingSetMb and the kPreparationsPerProcess count stay as they are. The other benchmark and the show start-up code are being moved to the worker alongside this.

When I run it, I want to confirm three things. Each variant still prints three numbers. The alternating variant puts equal counts into plain and sepia, with sepia visibly slower. Peak memory stays near one decoded picture plus the window-sized image, not growing with the number of rounds.